The report runs over its records and produces pages. It has no way to add a chart of the data. Users want an option, set per run and never saved with the layout, that appends chart pages after the report's last page. The chart should total the records the report already walks, so a large table is not read a second time. Page counts and "page N of M" should include the chart pages. An empty selection should still give just its blank page.

The engine currently keeps `starts_`, one saved run state per report page, filled by the counting pass in `countPagesUpTo`. `pageCount` and `page` both treat `starts_.size()` as the whole document, and `makePage` sets the context's `pageCount` from it as well. Reading the pipeline a second time just for the chart would double the cost on big tables, and the million-row bench is there to watch for that. So I hand a `TppChartFeed` to the `TppPageBuilder` during the counting pass only. `printDetail` gives it each row, plus whether that row starts a group. When the group breaks on a data field, the feed also gets the break column. Once `complete_` is set, I build the chart pages one time and store them as draw commands. Bars need a new filled-box draw command.

Because the engine owns the feed, `discard` has to reset it and clear the chart pages. I add helpers that split report pages from the total. Then `page` can route any page number past `reportPageCount()` to `chartPage`. I also pull the context setup into `pageContext` so chart pages get the same page numbers and totals as report pages. Tests should cover:
- `pageCount` includes the chart pages.
- The last pages are the chart pages.
- Printed "of M" totals match `pageCount`.
- An empty selection yields one blank page and no chart.
- A rerun after discard leaves no stale chart.